Several card editor forms each carry their own private copy of the same helpers for building twip-positioned group boxes and child controls. The copies are identical, so any fix to font handling or geometry has to be made in several places and can drift apart. The forms should share one definition, and their layout and fonts should stay exactly as they are.

This file defines `Frame` and a `Control` template in its anonymous namespace. `Frame` creates a bold `QGroupBox` with an object name and a twip-converted geometry. `Control` reparents a widget, names it, gives it a non-bold copy of `QApplication::font()` and sets its geometry through `ui::TwipsToRect`. Another editor has the same pair word for word. A third has only the same `Control` and keeps a different `Frame` that takes no coordinates. I plan to move both into a shared forms header under `forms::widgets` and pull them in here with using-declarations. That way the many existing call sites stay as they are.

The third file needs care. Its own three-argument `Frame` has a different signature, so there I import only `Control` and leave its local `Frame` alone. The shared versions must match the removed bodies exactly, including the bold/plain font split and the group box's own font as the base for the bold one. Otherwise the forms will look different. Includes such as QApplication may now be needed only in the new header, so this file probably needs a check for leftovers. A test should create a widget through `Control` and a group box through `Frame` and check the object name, bold state, parent and geometry against `TwipsToRect`.